The export-file fuzzer treats any file that fails to open as a harness failure. The reader can now rightly refuse a whole file whose text contradicts its UTF-16 byte-order mark. The fuzzer should accept that refusal and check it is for the right reason and reads nothing.

Today the fuzz target writes the input to a file, builds an ExportFileReader for the layout picked by the first byte, and calls fuzz::fail with "a file that is there does not open" whenever open() returns false. The reader can now refuse a file outright when its text contradicts its byte-order mark, and the import shows that refusal beside the file's name. Inputs that trip this would be reported as crashes, so the blanket failure is wrong.

I won't just return quietly on a failed open, because that would also hide real open failures. Instead I decode the same bytes with decodeExportText and require three things. It must report a reason, otherwise the original failure stands. The reader's errorText() must equal that reason exactly. After the refusal, next() must yield nothing and refused() must be empty. Then I return early. I'll also extend the header's invariant to say that a file refused whole is refused for that alone and reads nothing.